The plughost tool can describe and render through an AAX effect, but it has no way to open the effect's editor. I want an editor command that opens one or more editor windows. It should apply --set values and saved state to the open editors, report parameter gestures, and optionally cycle editors, time out or take a screenshot. This lets us exercise and check plugin GUIs from the command line.

Today the parsing of "NAME=VALUE" settings lives inline in ApplySettings in the render module. It resolves each name and value through Resolve and calls SendHostUpdate. FindComponent, which returns the first component whose input stem format has the wanted channel count, or -1, sits in the same anonymous namespace. The new editor command has to do both things: apply --set as host updates to a live instance, and pick a stereo component for each instance. So I'll lift both out to namespace scope and declare them in this header, forward-declaring Instance and EffectDescription so that includers don't pull in the AAX headers. Copying the code into the editor source would let the error text "--set needs NAME=VALUE" drift between the two commands.

ApplySettings keeps its behaviour by calling SendSettings. It still stops at the first bad setting, with the message in error. One difference matters in the editor case: the updates are only queued on the parameter thread, not waited for, and the header comment should say so. Tests should check that a setting with no "=" is rejected with that message, that an unknown name fails, and that FindComponent returns -1 when no component has the wanted channel count.